The main window has no way to open the form-policy (permissions) designer. An administrator cannot decide from within the program which of its commands each user may use. An "Acesso_Configuracoes_Permissoes" command should open that designer for the main window's stored policies. Commands that must never be restricted should stay out of it.

Today RegistrarAberturas maps each Acesso_Configuracoes command name to an opener lambda. The user and password control opens TSegSecurityDlg, and the password and logs setting opens TTelaConfigSenhas. Nothing opens a policy designer, even though the window now owns segFormPolicy1, which is reapplied at each login. I am adding one more registration in the same style, under the name "Acesso_Configuracoes_Permissoes". It calls TSegFormPolicyDlg::Executar with the window's segFormPolicy1, the list from IgnoradosPelasPermissoes, and this window as parent. That means including the dialog's header.

Passing the ignored list matters. Otherwise the designer could offer the permissions command itself, or other administrative commands, and an administrator could lock out everyone. segFormPolicy1 is created in the constructor after RegistrarAberturas has already run. That is fine because the lambda only dereferences it when the command is triggered, not when it is registered. A test should check that triggering the command opens the dialog against the main window's policy object, and that the ignored items never appear as choices.